The migration step that adds the lookup indexes for upgrade history and the audit trail also creates an index on the upgrade attempts' start time, and it should not. That step should create only the device-type index and the audit-log time index, so the migration runs cleanly.

Right now findingIndexes hands execAll three plain "create index" statements: idx_UpgradeAttempt_type on Tab_UpgradeAttempt(devType), idx_UpgradeAttempt_started on Tab_UpgradeAttempt(startedAt), and idx_AuditLog_at on Tab_AuditLog(at). I want to drop the startedAt one and keep the other two. None of these statements says "if not exists", so an index that is already defined elsewhere would make its statement fail. That is probably why this index causes trouble, but I still need to check where else startedAt gets indexed. I'm removing the statement rather than adding "if not exists", because the index shouldn't come from this step at all.

The comment above the function still says history can be filtered "by start time". I need to confirm that this lookup is still covered some other way, and reword the comment if it isn't. Databases that already ran the old step will keep idx_UpgradeAttempt_started. Whether to drop it there is a separate decision. A test should run the migration on a fresh schema and check three things: it succeeds, idx_UpgradeAttempt_type and idx_AuditLog_at exist, and this step does not create idx_UpgradeAttempt_started.